The progress viewer can't be translated. The practise dialog builds its visible text as plain string literals: the window title, the form labels, the store button, the summary of what will be stored and the warning title. Qt's translation tools never see these strings. The sentences that carry counts also hard-code English plurals, so a translator can't give "1 session" and "5 sessions" different forms. Every string a user can see in this dialog should be translatable, with proper plural handling wherever a number is involved. The English wording should stay as it is.

Today PractiseDialog hands literal strings straight to setWindowTitle, QFormLayout::addRow, addButton and QMessageBox::warning. In Choose, the empty case gets its sentence from NoneBelowText, a std::string helper that takes the percent, the session count and a tail phrase. That sentence is built outside Qt, so no translation can be attached to it. The non-empty case uses QString with %1/%2 placeholders and passes the character count in as an ordinary argument, so the plural has to be English.

The dialog is a QObject subclass, so I wrap each literal in tr(), which files it under the PractiseDialog context. I'll keep the mnemonic ampersands in the source text so translators can move them. For the empty case I stop going through NoneBelowText and write the whole sentence inline with tr() and a %n for the session count, so the translator gets one complete sentence with the plural in it. The below-percent value goes through .arg as %1. For the chosen set I use %n for the character count and move the list to %1. tr's count is an int, so chosen_.size() needs a static_cast. The set is small, so the cast can't overflow in practice. The one-character branch keeps a separate singular sentence because its grammar differs; it doesn't just swap a number.

I shouldn't have the dialog text call NoneBelowText any more, because the message has to be one translatable unit and not a stitched-together string. Other callers may still use that helper, so I'll leave it alone and check later whether anything still needs it. The "%" suffix on the spin box holds no words, so it can stay as it is. stored.Message() comes from non-Qt code and stays untranslated for now. Only its window title gets tr(). The rest of the viewer needs the same treatment: the progress window, chart, tile grid, column titles and save dialog.

Tests should pin down that with no translator installed the English output is unchanged. That means "No character asked is below X % over its last N sessions, so there is nothing to store." for an empty set. A single pick should give "The next drill will ask only A." and several should give "…only these N characters: list." Although %n is used, with no translator installed the English keeps the source wording when N is 1, so it reads "1 sessions".